Running the tool with `--replay` on something that is not an ordinary file, such as `/dev/zero`, does not fail cleanly, and reading it may never end. It should be refused like a missing file: exit code 2 and an error saying it is not an ordinary file.

The replay test already checks that a missing path exits with code 2 and reports "was not found". Nothing stops a device path from being opened and read, though. A source like `/dev/zero` has no end, so replay would probably hang or keep allocating memory. I want the refusal to happen in the game-file reader in mFile, not only in the command-line code. The same reader serves ReadGameSummary, ReadGameFile and ReadFavoriteFile. A check only at the command line would leave the other callers reading devices and sparse giant files. So the reader checks the file before reading a byte: it must be an ordinary file no larger than the largest game file. The command line then probably reports that error through the same path it uses for a missing file.

The edge cases live in the reader's own tests: a file padded to exactly the size limit still opens, and one byte more is refused. Here I only need to pin down the command-line result. Replaying `/dev/zero` must exit with code 2, and stderr must contain "not an ordinary file". The test prints stderr when it fails so the actual message shows up. This assumes a Unix-like system where `/dev/zero` exists. While I am in the file, I also move the `support/SessionFixture.h` include into alphabetical order.